When the form-field reader gives no answer, or its reading of the field tree disagrees with the engine, the signature list falls back to the window's own PDF engine. That engine walks the whole /Fields tree to count the signatures and walks it again for each one. On a large form this stalls the window. The list should still show exactly the signatures the engine would list, with the same contents, ranges, sub-filter, reason and signing time. The window's engine should never do work that grows with the size of the form.

Today `AddFields` takes the count from the reader's engine when it answered. Otherwise it calls `FPDF_GetSignatureCount(doc)`. When `fields` is null it also drops the reader's engine list entirely. `FallbackRecords` and the disagreement branch both go through `EngineRecords`, which calls `FPDF_GetSignatureObject(doc, i)` for every index. The comment already admits that each lookup walks the whole of /Fields. So the path taken when the tree is missing or untrusted is the one that costs the most: a walk per signature, all on the window's engine.

The reader's engine list is not enough to build records from. It carries contents and byte ranges but no sub-filter, reason or signing time. It serves only to compare against the tree. What I need is the engine's whole list, with its texts, read by an engine other than the window's. A page copier already runs its own engine on the same file. I will have it answer with every signature and extend `EngineSignatureValue` with the three texts. A `whole` flag on the list marks that every index is present and records can be built from it. I prefer this to capping the walk or skipping engine records. Either of those would change what the list shows on hostile files, such as forged names or counts, values on kids, or misleading ranges. I want the copier's answer to stand in exactly for the walk.

In `FieldTreeRead`, I ask the copier only when the read was not stopped and `NeedsWholeEngineList` holds. That means no fields, no engine, or an engine that `EngineAgrees` rejects against the tree. That check passes a null doc, so I still need to confirm `EngineAgrees` never touches doc when an engine list is given. The copier gets the password copy, so the wipe has to come after the copier call. If the copier gives nothing, the reader's engine stays as it was.

In `AddFields`, `whole` is the engine list only when it is marked whole. When there are no fields, only `whole` may serve, because the reader's partial list cannot make records. A new `engineMayWalk` argument says whether the window's engine may walk this form; the caller decides, probably from the form's size. With no list and no permission to walk, the count is -1. In that case the tree's own reading is used directly, both when the count is unknown and when a disagreement has no whole list to settle it. `FallbackRecords` builds engine records only from `whole` or when walking is allowed. Otherwise it relies on the scanned bytes alone. `EngineRecords`, when given `whole`, skips entries that are not present and still pushes one range per record. That keeps `engineRanges[i]` aligned with `records` for the by-range match against scanned values.

The copier's answer has to be taken whole or not at all. `DecodeCopierSignatures` checks the tag, the framing, the counts against the remaining bytes, and that nothing trails. Texts are cut at their first NUL: UTF-8 for sub-filter and time, UTF-16LE for the reason. Every caller of `AddFields` needs the new argument, and callers with no size limit should pass true to keep today's behaviour.

The test should open the awkward fixtures: forged top signature, forged names, count loop, kid widget, a field listed twice, no widget, unsigned first, ranges past the end or with wide gaps, encrypted, timestamped and damaged files. For each, it builds the fallback list once by walking and once from the copier's list, and requires the same contents, texts, range fault and signed bytes. It should also check that the copier's count equals `FPDF_GetSignatureCount`. Finally, every truncation of one answer must be rejected, and so must an answer with one extra trailing byte, running under ASan.